The image writer can only emit a plain image, with the file system starting at byte 0. Tests and tooling also need images that look like a full dump of a pressed Xbox disc for each generation (XGD1, XGD2, XGD3): a video partition at the start, the file system at that generation's base offset, and the rest of the disc kept so the image is as long as a real dump. The written image should follow the layout chosen in the write options. A file system too large for the chosen disc must be rejected with an error.

Today WriteImage plans the layout, opens the image file and calls WritePlan. WritePlan writes every planned file's content and then finishes the file with FinishImageFile at report.imageSize. There is no room to put anything before the file system or to make the image longer than the file system. The options now carry a DiscLayout, and GeometryOf gives each layout a partition base and a disc size. So the writer has to place the video partition, shift every write by the base, and stretch the image to the full disc size.

I'll take FinishImageFile out of WritePlan so it only writes content. A new WriteWholeDisc first checks that partitionBase plus the file system's imageSize fits within discSize, and errors out if not. It writes VideoPartitionBytes at kVideoPartitionOffset, sets image->base so the existing sector writes land at the partition, records partitionBase in the report, raises report.imageSize to the disc size, and then calls WritePlan. A small WriteLayout picks plain or whole-disc and calls FinishImageFile once at the end. That keeps one finishing path, and on failure WriteImage still discards the file. Sectors in the report stay counted from the partition base, as on disc, so the planner doesn't change.

Edge cases: the fit check runs before anything is written. The report's imageSize changes meaning for whole discs, so callers that read it must expect the disc size. Tests should pin down that the video bytes sit at their offset, that the file system is readable at the base, that the image length equals discSize, and that an oversized tree fails without leaving an image.